When a GUI test fails, the recorded lines show bare numbers such as "probe ev3" or "5:12:0". Nobody can read which event, message or notification arrived without looking up the constants. The probe widget and the logging handler should record these by readable name. Suite files also each carry their own copies of small helpers, such as the 16-bit text conversion the item-list tests use. Those helpers should live once in the shared test set-up.

Right now Probe::OnEvent writes "name ev<number>" and Probe::HandleMessage writes "name msg<number>". LogHandler writes "id:<msg number>:a". Every expectation on the probe and handler logs is therefore written against raw GM_/GN_ values. That makes the tests hard to read and brittle if codes are renumbered. I'll add one shared lookup from code to short name ("down", "clicked", "scrolled" and so on) and use it in all three places. Unknown codes fall back to the number, so codes the tests never name still show up distinctly. The GN_ scroll codes probably come from the scroll bar header, so the helper's source file needs to include it. Probe still drops mouse enter and leave, because hover is followed through handlers. I'll state that in the header comment instead of in the body.

While I'm here, the clip-rectangle formatting becomes a RectsText helper for a list of rectangles. The tree view tests' private byte-widening and narrowing functions move into the shared header as Wide and Narrow, with a small P accessor for the character pointer. That lets those tests lose their local copies. Every expectation string that uses the old "ev"/"msg"/numeric form has to be rewritten to the names. The suite should then pin down the named output, for example "name down 5,5 clip 0,0,30,20 b1".